Toggling a taste on a dish asks the operator from the back office's loaded copy of the link file, not from the file itself. If another office has selected or unselected that taste since, the question states the wrong state, and confirming can add a second live link for the same taste or fail to remove the real one. The same happens if the file changes while the question is on screen. The question should reflect what the file holds now, and confirming should do exactly what it said. Separately, adding a food to a group that another office already linked should report it as already added.

Today `ToggleFoodTaste` decides whether the dish already has the taste by searching the in-memory image with `FindInImageFromTop` on a `LinkTable` keyed by `food_no` and `taste_no`. It builds the "不选/选定" confirmation from that answer. On confirm it either blanks the link with `WriteFields` at the image record, keyed by food and `feel_no`, or appends a new link. For the append it reloads the image and takes the highest `feel_no` for the dish plus one. It retries up to 100 times while `AppendRecord` reports `kExists`. That loop only guards against two offices taking the same `feel_no`. Nothing stops a second live link for the same taste, because the append key is food plus link number, not food plus taste. A stale image therefore gives both a wrong question and a wrong write.

The cause is that the state the operator is asked about and the state the write acts on both come from the image. To fix it, I want one helper that opens the link file and takes the header lock with `TryLockHeader`, adopting it into a `HeaderLockGuard`. Under that lock it scans the dish's records to find whether the taste is held and the highest `feel_no`. The first call passes no wanted state and only reports `held`. After the operator confirms, a second call passes the state that was asked about. It writes only if the file still holds that state: blanking `food_no` and `feel_no` to `kRemoved` at the found record, or appending a blank record filled with the food, the next number and the copied taste fields. If the state has moved, the loop asks again with the fresh state.

Doing the read and the write under one lock removes the need for the retry loop. The next number is computed from the file in the same locked pass that appends, so no other office can take it in between. I am not reusing `WriteFields`/`AppendRecord` because they work from the image position and key by link number. Neither can express "only if this taste is still held / not held".

Edge cases I need to handle:
- An empty file skips `Locate` entirely.
- `Locate` matches are re-checked with `KeyEquals` and skipped on mismatch.
- Only the first live link of the taste counts as `held`.
- Removed records no longer carry the food number, so they drop out of both the held check and the highest number.
- The removal checks that the record read has the file's record length and that every fill and put succeeds.
- The append checks that the record count grew by one.
- Any failure after the open becomes a `CFileException`. It sets the cause and is shown as the file's error text with "未作修改!", and nothing is published.
- If the operator declines after at least one re-ask, I still reload and publish, since the image is known to be stale. A decline on the first ask just returns.

The group paths need the same treatment. `AddFoodToGroup` and `AddGroupMember` should go through `AddKeyRecord` with the label, value and "已加入!". A link that another office added since the image loaded then gets the same "组别编号…已加入!" or "食品编号…已加入!" message as the pre-check. That call probably reports the clash so that `Appended` returns 1, but I should confirm that.

Tests should cover three cases, each checking the prompts seen and the count of live links afterwards:
- A link appended by another office before the toggle: the prompt says 已选!/不选, and confirming leaves zero live links.
- A link dropped beforehand: the prompt says 未选!/选定, and one link results.
- A link added while the first question is up: a second question with 已选! follows, and confirming removes the link.

For groups, a pre-existing row should give the "已加入!" message, a return of 1, and still exactly one row.